The fake type interfaces in this test file each repeat the same six storage methods: info, initializeStorage, ptrFromStorage, clone, destroy and less. The copies have drifted apart. Some record a made-up type identity, one borrows the identity of std::vector<int>, and PointType allocates and frees Point objects that the tests already own. The production adapters are dropping the same kind of boilerplate. The tests should follow suit. Each fake should declare only what makes it distinctive (its kind, pointed type, members, elements or content) and share one consistent, do-nothing storage behaviour over storage the tests own.

Today KindOnlyType, PointerType, PointType, IntArgs and Holder each derive directly from a ku interface and implement the storage half of it by hand. Four of them do the same thing: hand the pointer back from initializeStorage and clone, dereference in ptrFromStorage, do nothing in destroy, and return false from less. They differ only in what info() reports. KindOnlyType and Holder use their own typeid, PointerType uses typeid(void*), and IntArgs forwards to typeOf<std::vector<int>>()->info(). PointType is the outlier. It news a Point when given null storage, copies one in clone and deletes in destroy, even though its members() just reinterprets storage that a test passes in.

The cause is simple. There is nowhere to put the shared part, so every fake carries its own copy. The production side is already fixing the same problem: RZValueType and TypeBinaryAdapter now derive from ku::TypeImpl<T, Interface> and keep only the methods with real behaviour. The tests want the same shape. I will add a small template, FakeType<I>, that derives from I and supplies the five no-op storage methods plus info(). Each fake then derives from FakeType of its interface and keeps only its real methods. KindOnlyType becomes FakeType<ku::TypeInterface> plus kind().

The code suggests an alternative: reuse ku::TypeImpl in the tests, for example TypeImpl<Point, ku::StructTypeInterface> for PointType. I am not taking it. TypeImpl needs a concrete C++ type, and KindOnlyType and Holder have none. Using it would also give the fakes real allocation and copying, while these tests want to describe storage they already hold. A fake that does nothing to its storage is the honest description, and one uniform base keeps all five fakes alike.

For info(), I will record typeid(I) in a function-local static. Each instantiation of the template gets its own static, so the fakes still report distinct identities per interface. All KindOnlyType instances share one record whatever their kind, but that was already true before. What changes is that PointerType no longer claims void* and IntArgs no longer shares std::vector<int>'s info. I still need to check that no test compares an IntArgs info with the vector's, or looks up a type by those identities.

PointType losing its allocation is the edge case to verify. Any test that calls initializeStorage(nullptr) on it, or that relies on clone producing an independent Point, would now get null or an alias. From how members() is used, the tests probably always hand it the address of a local Point, but I will scan the call sites. Likewise, destroy becoming a no-op means nothing is freed, which is right as long as the tests own every Point involved. Holder, IntArgs and PointerType keep their behaviour apart from info. IntArgs still delegates elements() to the vector type, and I will add a one-line comment on what it represents.

For tests, the existing suites over these fakes should pass unchanged. That is the main check that member, element, pointer and dynamic lookups never depended on the old storage methods. If a test is worth adding, it should pin down that FakeType's clone and initializeStorage return the very pointer they are given. It should also check that two different interfaces produce different info records, so the shared static does not silently merge identities.